The storage-info checks cover version 2 B-trees, such as an attribute name index or a chunk index, but they only compare the root's record count in the header with the room a node has. The library reads every node it reaches, so files it mishandles still get through. Examples are a leaf holding more records than fit, a missing or wrong-kind node, two pointers to the same child, and an attribute flagged as shared in a file with no shared-message table. These should be refused with a message that names the node's address. Tests should describe trees with real nodes.

Today the checker reads a version 2 B-tree's header and compares the root's record count with what a node at the tree's depth has room for. It reports "names a B-tree whose root holds N records, where its nodes of … bytes at depth D have room for M". The test helper `btree_header_with_root` builds such headers. It hard-codes the root address to 0x400 and adds a stray eight-byte copy of the count. In the old heap test the file is 1024 bytes long, so that root lies right at the end of the file. The checker never looked there, and the tests expect passes without any node behind the header.

The library does more than read the header. It descends the tree. It checksums each node over the record count that its parent gives, or that the header gives for the root, and reads past the node when those records do not fit. Before it looks at an attribute record's contents, it also acts on the record's flags. An attribute flagged as shared sends it to the shared-message heap, which a file without that table never opened. The known crash files show exactly this: a chunk B-tree whose node at address 137712 claims 49921 records, and a group whose dense attribute storage has a shared-flagged record. So the checker has to walk the nodes, and its messages should name the node's address rather than "the root", so that a bad leaf deep in the tree can be told apart from a bad root.

The room arithmetic becomes per level. That gives the records a node at each level can hold, the bytes of a child pointer at each level, and the size of a child's record count. With these the walk can check each child's count against its level's room and parse the pointers. For the tests I drop `btree_header_with_root` rather than patch it. `btree_header` gains depth, root address and root record count, and it defaults to an undefined root, which is an empty tree. The heap test therefore needs no nodes at all. A new `btree_v2_node` writes a BTLF or BTIN node of type 8 with its records, a flags byte after each eight-byte heap id, and children as an eight-byte address plus a one-byte count. One byte is right because leaves of 512 bytes hold 45 records.

The tree cases move into a fixture with a 512-byte node size, 11-byte records, a header at 64, an empty attribute heap at 128 and the root at 512, with the other nodes following it. The fixture has to pin down the following cases:
- A node's count one over its room, at the leaf root (46 against 45) and at an internal root (25 against 24).
- A damaged root count of 49921.
- A leaf under a valid root holding 46, reported at address 1536.
- A root beyond the file's end.
- Two pointers to the same child, reported as reaching 1024 twice.
- A node whose type byte says 5.
- An internal node where depth says a leaf belongs, which reads as "no node" at 1536 because the signature is wrong.
- A shared-flagged record in a file without the table.

The passing cases matter just as much. A full leaf root and a full two-level tree of 24 records over 25 leaves of 45 must pass, and so must shared-flagged records when `shared_messages` is set on the image. Without these, the room arithmetic could quietly come out one short.

The chunk-index test used the old helper too. It now needs a 2048-byte file and a real 45-record leaf at 1024 that both headers point at, and it expects the new wording with "node at address 1024".

The heap test loses its tree cases and shrinks to 512 bytes. Its cut-short heap moves to 480, and its message changes to match. Its huge-object message still says address 768. That comes from the heap fixture's own huge-object tree address, which probably still lies past the 512-byte file, so I need to confirm the checker reports the huge-object case before it tries to read that tree.